The haze spread and gather kernels each take an argument that every caller passes as a no-op. Haze_Spread takes a `band` that Haze_Fine_Spectrum always passes as 0, and Haze_Gather takes a `factor` that Fold_Out_Of_Focus always passes as T(1). Each call site then carries a meaningless literal, and a reader has to work out that the option is inert. The kernels should expose only what is actually used, and the doc comments should describe what the kernels really do. Behaviour on b's grid and the fine grid must not change.

Right now Cuda_Haze_Spread takes a `band` and, for each fine half-spectrum coefficient, checks both `col < halfB` and `In_Band(col, band, W)` before mapping the row onto b's grid with Haze_Row. Anything that fails becomes zero. The only call in the host code I'm editing, in Haze_Fine_Spectrum, passes 0u. The comment says the band only matters when it is nonzero, so with 0 I expect In_Band to accept every column. I should confirm that in In_Band's definition and check that no other caller passes a real band. Cuda_Haze_Gather has a similar leftover: it multiplies both components by `factor`, and its one call in Fold_Out_Of_Focus passes T(1).

I'm going to drop both parameters instead of keeping them with defaults. Kernel templates called through CuCall wrappers don't handle default arguments cleanly. Also, an option that nobody uses invites someone to use it later without knowing the semantics were never exercised. Removing `band` turns the row condition into just `col < halfB ? Haze_Row(...) : Hb`, and the rest of the kernel is unchanged. Removing `factor` lets gather copy the complex value directly with `out[k] = z[h]`. That is exactly what multiplying by 1 gives, and it saves two multiplies.

Other things have to change along with this. The CuCall_Haze_Spread and CuCall_Haze_Gather wrappers, plus any host clones generated by KORVEX_HOST_CLONES, must drop the argument. Both call sites get shorter: Haze_Fine_Spectrum loses the 0u, and Fold_Out_Of_Focus loses the T(1). The doc comments should stop mentioning In_Band and the gather factor. I also need to check whether In_Band still has any users, and drop it if this kernel was the last one. I'll reflow a few comment and code lines that run over the column limit in nearby files while I'm there.

For tests, the existing out-of-focus gradient test, which compares x's gradient against frame-by-frame references, should still pass within the 1e-10 tolerance. That would show spread and gather give the same results they did before. A useful extra check would confirm that spread still writes zeros for columns at or beyond halfB and for rows that Haze_Row maps past Hb.